Deep-decoding a stored cell into a DBField goes through the view path. If a cell claims values but its data address cannot be resolved, the result is an empty view, which is then copied as if valid. The wanted outcome is that such a cell is reported and leaves the target field empty, and that the assertion messages name the failed condition clearly.

Right now the owning assignment from a DBFieldS reference builds a temporary view through the pointer assignment and copies it. The pointer path checks DataAddr() with a plain DMASSERT and returns early on null. The deep path never learns of that failure, so it copies whatever the temporary holds and may keep stale or default content in place. I want the deep path to make the check itself. It should apply only when the cell has values (nv non-zero), has a type from DBDTint through DBDTstring, and HasOffset() says the data sits behind an offset. In that case it asserts with DMASSERT_AS and a readable label that DataAddr() is non-null, and if that fails it calls Clear() and returns.

I am not changing the view path's early return, because a view cannot own anything to clear. I only give its assertion a clearer label. Cells with nv of 0, or with types outside that range, still go down the old path untouched. A test should build a cell with an offset that resolves to null and check two things: the target field ends up cleared, and the assertion fires.